The XLS export takes sheet titles and cell text as Windows-1252 bytes. Anything outside that code page, such as Japanese titles or emoji, is lost before it reaches the file. The rest of the engine now works in UTF-8. The XLS writer should accept that UTF-8 text directly and write every character faithfully into BIFF8 strings, including characters past the Basic Multilingual Plane. Those are counted the way Excel counts them, as two code units.

Today the XLS string helpers take Windows-1252. XlsNeedsUnicode looks for bytes 0x80 to 0x9F, where Latin-1 has control characters. XlsCharacters then either copies the bytes after option 0x00, or writes each character in UTF-16LE after option 0x01. The tests reflect this. They convert sheet titles with Utf8ToCp1252, and they feed the shared string table "\xC9t\xE9 \x80". Text that has no Windows-1252 form becomes a question mark before the writer ever sees it. I plan to convert UTF-8 to UTF-16 code units once, up front, with a helper that takes an optional limit and never splits a surrogate pair. Both XlsNeedsUnicode and XlsCharacters would then work on those units. A unit above U+00FF, or one that maps to Windows-1252's 0x80–0x9F specials, means the string needs the 0x01 form. Otherwise each unit fits in one byte.

The character count written into the string header has to be the number of UTF-16 units, not bytes and not code points. Truncating to a limit must not leave half a pair. In the tests, titles and shared strings become plain UTF-8. "Été €" must still give count 5, option 0x01, and the same UTF-16 bytes as before. I also want a case with CJK text plus 🎬. Its count should be 7 and it should use option 0x01. The emoji should come out as the pair 3c d8 ac df. That pins both the surrogate handling and the counting.